The mailbox status words (10 to 20) take the channel gains and time base code as loose byte arguments. Those values are moving into the engine's single scope settings record, which the recorder can temporarily take over. The words should report the scope's own settings as its panel has them, and they should also carry the coupling.

Today ScopeStatusWords takes the panel controls, two gain codes, the time base code and the sample step. Callers probably pass ScopeState.Ch1GainCode, Ch2GainCode and TimeBaseCode. Those fields are going away: range, coupling, probe, position and display per channel, plus the time base and trigger, now live in one engine::ScopeSettings inside ScopeSharedState. While the recorder holds the front end, its handlers write the ranges and couplings into Settings, and the scope's own values sit in ScopeFrontEndAside. So reading Settings directly would report the recorder's ranges.

I want the function to take a whole const ScopeSettings&, which callers take from the scope's panel view. This way a new field needs no new parameter. The recorder's HandBack already does this kind of read through ScopePanelSettings. A forward declaration of engine::ScopeSettings keeps the header light.

The trigger words still come from the panel controls. The coupling words are 0 AC, 1 DC, 2 GND.

Callers have to change too. A test should check that the words during a recorder session show the scope's ranges and not the recorder's, and it should check each coupling value and each trigger source value.